Each control's window procedure (link, popup, button, selector) opens with the same few lines. WM_CREATE builds the record, the window's record is fetched from its user data, and the procedure falls back when there is none. The copies can drift apart. The controls should share one opening so they all treat records the same way.

Today LinkWindowProc, PopupWindowProc, ButtonWindowProc and SelectorWindowProc each check for WM_CREATE and call OnCreate. Each then casts GetWindowUserData to its own data type, sometimes through a local Record helper. If the pointer is null it goes to DefaultWindowProc, or in the button's case to WithoutRecord. Only after that does the real per-control switch run. I'll pull that opening into a template in this header, parameterised on the record type. It takes the create handler, a handler that receives the record, and a fallback that defaults to DefaultWindowProc. The fallback parameter is what lets the button keep WithoutRecord.

Each control's body becomes a function of its own, such as LinkMessage or PopupMessage. These move into the anonymous namespace, and the Record helpers in the link and button files go away. The selector's Record helper probably goes too, but that still needs a look. A template fits better here than a base class, because the procedures stay plain function pointers and the record types share nothing. Tests should pin down three things. WM_CREATE still reaches OnCreate even when a record exists. Messages that arrive before the record is set go to the fallback, which is WithoutRecord for the button. Return values are unchanged, for example WM_DESTROY returning 1 for popups and 0 for links.